Two harmonics-callout tests in the view model test suite open with the same seven-line setup. Each adds a single Meter set, shows the view without starting the loop, selects the harmonics tab, sets every current series (I1, I2, I3, IN) to read 4 at odd orders 3 to 15, and refreshes the measure panels. Copying this setup makes the tests harder to read, and the copies can drift apart when one is edited. The tests should share a single fixture-level setup for "a meter's harmonics tab shown with known readings". They must behave exactly as they do now.

Today CalloutShowsTheBarsTrueValueAfterHalfASecondAndPointsInwardAtTheRightEdge and EscapeClosesTheHarmonicsCallout each build their scene inline. Each one calls AddSet(1, "Meter", {models::Meter}), then ShowWithoutLoop, then selects View.MeasureHarmonicsTabItem. Each then loops over the four current series and the odd orders 3 to 15 and calls SetRead on variables named like "H I1 r3" with the value 4. Each ends with View.RefreshMeasurePanels(set). The two blocks are identical. Only what follows them differs: the first test processes events and inspects a bar, and the second enters a bar and fires the callout timer.

I'll move this block into a protected member of the ViewModelTest fixture, next to the existing helpers such as ShowWithoutLoop. It will return the TModuleSet reference, because both tests use the set afterwards. I'll keep it as a fixture member and not a local lambda, so any later harmonics test can reuse it. The same refactor is happening in the other test suites, where repeated icon-checking lambdas become fixture members. The QApplication::processEvents call stays in the first test and out of the helper. Only that test does it, and putting it in the shared setup would change when the second test's callout timer runs compared with pending events.

There are a few details to keep the same. The value 4 and the odd-order bounds from 3 up to and including 15 must match exactly. The series names have to keep the "H <series> r<order>" format that Variable expects. The refresh must still come after every SetRead, so the panels show the readings. Returning a reference is fine because the fixture owns the set. A short comment on the helper should state what scene it produces, since the tests' assertions about bar 2 depend on those readings.

No new test is needed. The two existing tests pin the behaviour: the first checks the callout value and where it points at the right edge, and the second checks that Escape closes the callout and that later refreshes do not reopen it. Both should pass without any change to their assertions. That shows the shared setup produces the same state as the inline copies.